Scanning a large patch folder is slow on Linux, BSD and macOS. The walk that finds patch files spends most of its time on a separate metadata query for every entry it meets, only to learn whether that entry is a folder. The aim is for these platforms to walk big trees noticeably faster. Behaviour must not change: the same files are visited and the same folders are entered once. Hidden entries must still be skipped unless asked for, and the stop request, entry budget and deadline must apply exactly as before. Other platforms should be left alone.

Today `walk` keeps a stack of folders and lists each one with `juce::RangedDirectoryIterator`, using findFilesAndDirectories and, unless `includeHidden` is set, ignoreHiddenFiles. For every entry it checks `shouldStop`, decrements `entriesLeft` and compares against `deadlineMs`. Then it asks `entry.isDirectory()` and either calls `visit` or, if `enterOnce` agrees, pushes the folder. The slow part is probably the per-entry metadata lookup the iterator does to fill in the directory flag and the other attributes. On a big tree that is a stat call for every file, when the listing itself often already knows the type.

On the POSIX platforms, the ones already guarded by JUCE_LINUX || JUCE_BSD || JUCE_MAC for sys/stat.h, I'll read each folder with opendir/readdir and use `d_type`. The DIR gets a unique_ptr with closedir, so every early return from the loop still closes it. I'll skip "." and "..", and skip names starting with '.' when hidden entries aren't wanted, which matches the dot-file sense of hidden on these systems. Some filesystems report DT_UNKNOWN, so in that case I fall back to lstat. Using lstat rather than stat means a symlink is not followed, and neither is a DT_LNK entry. That probably differs from what the JUCE iterator reports for a symlink to a folder, so I need to check whether `enterOnce` was relied on to handle linked folders. I build the child with `createFileWithoutCheckingPath` on the parent path plus a trailing separator. `getChildFile` would reinterpret a leading '~' and other path syntax in a raw name. Other platforms keep the iterator path unchanged.

The budget check is duplicated across the two branches, so I pull it into a `takeStep` lambda that returns stopped, cutShort or complete. Both loops then return the step when it isn't complete. The order stays the same: stop first, then the entry count, then the deadline. It still runs once per entry, folders included, after hidden entries are filtered out, so the budget counts the same things as before. A folder that cannot be opened is simply skipped, which is what an empty iterator does now.

Tests should pin down a few things on a temporary tree. The set of visited files must match the old behaviour. With `includeHidden` both true and false, dot-files and dot-folders must be excluded or included as expected. A name beginning with '~' must be visited as a plain child. An entry budget smaller than the tree must yield cutShort, and a `shouldStop` returning true must yield stopped. A folder reachable twice must be entered only once.